Three start-up tests each get the id of a process that has ended and been reaped, to stand in for a writer killed midway. Each does this with its own identical inline lambda that forks a child, lets it exit and waits for it. The copies make the tests longer and harder to read, and a fix to one could miss the others. I want one shared, named way for these tests to get such an id, with its purpose stated once, so each test states only what it checks. Test behaviour must not change.

Three tests in the StartUp fixture build a dead pid the same way. They are LeftoversOfKilledWritesAreRemovedAndNothingElse, LeftoversBesideTheSavedPicturesGoAtTheNextStartAndNothingElse and OnlyTheHeadOfThePicturesStoreIsReadAndOnlyAbsolutePathsCount. Each runs an immediately invoked lambda that calls fork. The child calls _exit(0), and the parent calls waitpid on it and returns its id. That id then goes into a name, either bare or wrapped as "." + id + ".orvelle-tmp", that the cleanup should treat as left by a process that no longer runs. The three copies match exactly, so the fix is to move the code into one helper rather than change it.

I'll add a plain free function, EndedProcess, that returns pid_t. It sits before the first of these tests. A short comment says what the id means, namely that a writer killed midway leaves its id behind. A fixture member or a lambda at file scope would also work. But the body uses no fixture state, and a named function reads most clearly at each call site, so the function is the better choice. The child still calls _exit, not exit, so it doesn't run the parent's atexit handlers or flush shared stdio buffers a second time. The parent still reaps the child before returning, so the id stays dead and is not a zombie that a liveness check might count as running. The usual caveat remains: the kernel could reuse the pid between reaping and the check. It is no worse than before.

No other code has to change. The function is probably only needed in this file. I may give it internal linkage if another test file could define the same name, and that is worth a look. Each test keeps its assertions and its live-pid comparisons, which use getppid or getpid. The tests already check the behaviour, so no new test is needed. They should pass the same way afterwards.